The application registry that the data store uses to reach what the application owns cannot hand out the settings object with its working-time calendar. Code that needs the configuration has no shared place to find it. Tests should be able to set it, read it back and clear it.

Today the application registry behind CAppData holds the annulation history, a path provider and an after-batch hook. There is no slot for a CConfiguration, so code that wants the working-time calendar has to be handed the configuration explicitly. I'll add a configuration pointer to the Registry struct, with a static getter and setter on CAppData next to Annulation/SetAnnulation. In the header, a forward declaration of CConfiguration is enough. Following the existing pattern keeps the registry uniform and avoids a separate global. The pointer is non-owning and null until the application or a test sets it, and callers will need to handle that null case.

The test goes in the configuration tests. It checks that the slot starts null, holds exactly the pointer that was set, and goes back to null after CAppData::Clear(). That last check assumes Clear resets the whole registry, including this new field, and I still need to confirm it does. Starting from null also depends on earlier tests calling Clear when they finish.